When a folded section (the EQ curve or the knob row) is unfolded on a small screen, the window steps its scale down so it still fits. That scale-down then replaces the scale the user chose. Folding the section back, or moving to a larger screen, leaves the window at the reduced size. The chosen scale should be kept. The window should be smaller only for as long as the screen requires it, and it should return to the chosen size as soon as it fits again. Users set that scale on purpose and should not have to set it again after every fold change.

Today `applyFoldState` sets the window to the new fold's height at the current width, then calls `fitToScreen`. That function compares the window with the size for `largestFittingScale()` and calls `applyScaleSize` with the smaller scale when the window is too big. `parentHierarchyChanged` calls `fitToScreen` in the same way once the screen is known. Every `setSize` ends in `resized()`, which unconditionally writes `roundEven(width / designWidth * 100)` into `eqProcessor.ui.uiScalePercent`. So a reduction forced by the screen is stored as if the user had picked it. Nothing holds the earlier choice, so folding back cannot restore it.

I want the stored scale to stay the user's choice, while the actual size follows whatever the screen allows. I'll add a member flag, `keepChosenScale`. While it is set, `resized()` skips the write to `uiScalePercent`. It still updates `lookAndFeel->uiScale` and the layout from the real width, so the drawing matches the window. `applyScaleSize` will note the requested scale, clamped to 75 to 200, before the screen limit is applied. If the fitting scale comes out lower, it sets the flag for the duration of its own `setSize` through a `ScopedValueSetter`, keeping any value that is already set. `applyFoldState` and `parentHierarchyChanged` then call `applyScaleSize(uiScalePercent)` directly, so each fold change or screen change rebuilds the size from the remembered choice. `applyFoldState` also holds the flag for the whole call, because a fold change is never a new choice of scale. With that, `fitToScreen` is no longer needed and goes from the class and its header.

On edge cases: a drag on the resize corner calls `resized()` without the flag, so it still records a new choice, which is what I want. A stored value outside 75 to 200 is still clamped. When a caller requests a scale that the screen cuts down, the flag suppresses the write, so whatever was stored before stays. A caller that sets a new scale probably needs to store it itself first, so I need to check the callers of `applyScaleSize`. Nested setters must not clear an outer true, which is why the new value includes the current flag.

The existing test for unfolding on a limited screen expects `uiScalePercent` to equal the stepped-down scale. It should instead expect the original scale, while still checking that the window is no larger than the screen and that the bottom bar and resize corner stay inside it. A fold-back case that returns to the original size would also be worth pinning down.